In the running program, event procedures can start inside other event procedures when they shouldn't. A handler that repaints, waits or sleeps lets the next key, mouse move or close-box click run its procedure right there, partway through the first handler. Only an explicit yield should allow that. Everything else that arrives meanwhile, real or simulated, should be delivered in order after the handler returns, with mouse moves collapsed to the latest position. Two related problems also need fixing. The close box is answered inside waits. After Alt+Tab, keys the program saw go down stay "down" for good.

Today `Runtime::ScheduleDrain` does nothing in testing mode. Otherwise it posts a drain event. When that event arrives, `Runtime::event` runs `DispatchPending` whenever `Blocked()` is false. `ProcessWindowEvents` is a bare `processEvents`. So if a repaint, or anything else that pumps the Qt loop from inside a handler, reaches that drain event, the queue is dispatched on top of the running handler. If the drain lands while blocked in a wait, it is consumed and nothing else re-arms it. The queued input probably sits there until something unrelated posts again. The close box goes through `HandleCloseRequest` directly from the widget, so QueryUnload fires wherever Qt happens to be pumping, including the middle of a `Sleep`.

I want re-entrant dispatch to be a deliberate act. `DoEvents`, and a frame wait like `DoEventsFor`, may run handlers nested. A repaint or a wait may not. I'll count passes through the window system with a small RAII scope around `processEvents`. When a drain event arrives with that depth above zero, or while blocked, it only records that it was deferred. When the outermost scope exits, it re-posts the drain if the queue is non-empty, unless a dispatch loop is already running below. In that case the event returns immediately, because that loop will pick the items up. I prefer this to filtering which Qt events a pump may process. Real key and mouse events still have to be taken in by Qt during the repaint so they join our FIFO; only our dispatch has to wait. The close box gets the same treatment: it becomes a queued close item, and delivering it calls `HandleCloseRequest` on the main form.

Window deactivation becomes a queued resync item. It releases every key that `KeyState` thinks is down and keeps codes 1, 2 and 4 as they are. It then sets Shift, Ctrl and Alt from the modifiers Qt reports at that moment. That covers the Alt+Tab case, where the Alt release goes to another window. Without it, a later Ctrl press would report Alt as well.

Two edge cases need care. First, yields: the loaders call `DoEvents` an enormous number of times, so a yield should only actually pump the window system every few milliseconds, `kPumpEveryMs` of 4. That is frequent enough that input is still taken within a frame, so I record when the last pump happened. Second, `ScheduleDrain` has to be gated on a loop-dispatch option instead of `testing` and must tolerate no `qApp`. That lets tests drive the real loop path. The old test that paced `Refresh` to a frame probably no longer fits how refresh behaves and should go. The controls test for closing has to go through `widget()->close()` and a pump rather than calling `HandleCloseRequest`.

The tests should pin down exact trace order. Simulated keys posted with `keybd_event` before a `Refresh` must run only after "returned 65" and the first KeyPress. Take a real key posted before three repaints, plus two mouse moves fired by the clock during a `Sleep(50)`: both should arrive after the handler, and the moves should collapse into one, at (20,30) pixels, which is 300,450 in twips. A close requested during a `Sleep(100)` must ask QueryUnload only after the handler. If it cancels, the window stays visible. With `DoEvents` inside the handler for 'A', the queued 'B' must be fully handled before 'A' returns.

One more test goes against a real clock and checks that `DoEventsFor(60)` lasts at least 60 ms. A key posted by a `QTimer` at 5 ms must reach KeyDown before the wait ends. That proves the frame wait runs the real loop and dispatches during it, not only afterwards.